The 1-wire "Search slave" button does nothing yet. Users want it to open a bus search that lists the ROM codes found, showing each code's device family, a warning when its CRC is wrong, and a mark when the sensor table already holds that code.

Today the family/CRC note for a ROM code lives as romNote in an anonymous namespace of the 1-wire tab's source, and only the sensor grid uses it. The search dialog's grid shows the same byte columns and needs the same note, with its own "already in the table" remark added on top. Copying the function would let the two notes drift apart. So I move it into the SensorTable namespace as codeNote, declared in the header. The header then includes gridmodel.h instead of texttable.h, for GridModel::CellNote, and the source includes romcode.h. The tab passes SensorTable::codeNote to setNotes.

The behaviour stays the same. Columns outside Byte0..Byte7, or rows whose cells give no romCode, get an empty note. A good CRC gives the family alone. A bad one appends RomCode::crcMismatch and highlights the cell. Tests should pin the note text for both cases and the highlight shown in the search form.